Several functions in the gzip helpers return a success flag or an outcome that callers must check: ReadAll, WriteWhole, Gunzip and Gzip. The same goes for the converter's OpenWorkFile. Today nothing stops a caller from ignoring that result. A failed read, write, decompression or open then goes unnoticed, and work continues on missing or partial data. The compiler should flag any call that discards one of these results, so such mistakes are caught at build time.

At present ReadAll, WriteWhole and Gzip return a plain bool, and Gunzip returns a Gunzipped value. False, or anything other than Whole, means something went wrong, and the reason goes into why. OpenWorkFile in the converter header works the same way, with a bool and a failure::Failure. Each one reports failure only through that return value, so a call written as a bare statement silently drops the error. Marking the declarations [[nodiscard]] makes every such call a warning, or an error under -Werror, and costs nothing at runtime. I prefer this to a wrapper type or to exceptions, which would mean rewriting every caller. IsGzip and HeaderOf only report facts rather than failure, so I leave them as they are. The long Gzip and OpenWorkFile declarations need rewrapping to fit the added attribute.

Next I build everything, tests included, and look for new warnings. Any call that drops one of these results needs a look: either handle the failure or cast to void with a reason. I also check that no new warning is left from single-statement bodies such as the QFile::link assertion in the FIFO fault test, so I brace that if. There is nothing new to test at runtime. The check is that the build stays clean under strict warnings, which shows that no caller ignores these results.